The LD_PRELOAD library that cuts a file the tool has mapped always cuts it to 4096 bytes. Tests of inputs that change while the tool works need to cut to other sizes, for example to a point inside a large input. The cut length should be configurable per run, with the first page still the default.

Right now, cut() opens the mapped file again through /proc/self/fd and calls ftruncate to a fixed KEPT_BYTES of 4096. The test harness sets environment variables such as KOTELIX_CUT_MAPPING and KOTELIX_CUT_AT_OUTPUT to configure the library. The natural fit is another variable, KOTELIX_CUT_TO, holding the byte count. I'll replace the constant with a small function, kept_bytes(), that reads the variable with getenv and parses it with atoll. When the variable is unset, it falls back to 4096 so existing tests behave as before. I read it at cut time, not at load time, which is simple and costs nothing here.

On the harness side, the variable should be set only when a nonzero cut_to is asked for in Limits, so zero keeps the old meaning. atoll does no validation: a value with no leading digits gives 0 and truncates to empty, which is acceptable for a test-only library. A test should check that a cut to a size other than 4096 is seen by the tool as a resized input, and the header comment needs updating.